When the editor starts with QT_QPA_PLATFORM listing Wayland ahead of other platforms, but no Wayland socket can be found, the Wayland library prints its own line to standard error. This happens, for example, on a console or over ssh. That line gets past our display guard. The editor should quietly skip Wayland there and try the next platform. If only Wayland is listed, the failure should still be reported as it is now.

Today main builds a DisplayGuard and then the QApplication straight from whatever QT_QPA_PLATFORM says. If that list starts with wayland and there is no WAYLAND_SOCKET, no WAYLAND_DISPLAY given as a full path, and no XDG_RUNTIME_DIR, the Wayland library has nowhere to look. It writes its own complaint to stderr, which the guard cannot hold back, and then fails anyway. I can't silence that line afterwards, so I'll rewrite the environment variable before the application object exists. I'll split the work into a pure function over the four byte strings so it can be tested without touching the environment, plus a thin wrapper that reads and writes the variables.

For each ';'-separated entry I take the part before any ':' option, trim it, and drop the entry if it starts with "wayland". That catches wayland-egl too. If nothing is left, I return the spec unchanged so the existing no-display message still applies. If any of the three conditions shows a socket could be found, I return the spec untouched. An empty QT_QPA_PLATFORM is left alone. The table test should cover each of those cases, including a list with no Wayland at all. The existing no-display tests also need XDG_RUNTIME_DIR and WAYLAND_SOCKET cleared.